Several test files each carry their own copy of the same helper: it runs a shell command, captures stdout and stderr together, and returns the exit status. These copies can drift apart. The tests should share one implementation of running a command and collecting its status and output.

In this test file, runBinary builds a command line that cds into cwd and runs POWDERFIT_BINARY with stdin from /dev/null. It then opens that command with popen and reads the output in 4096-byte chunks. It maps the pclose status through WIFEXITED/WEXITSTATUS, or -1 when the child did not exit normally, and returns a local Proc. Another test file has a near-identical sh() with its own Proc struct. The shared test utility already holds TempDir, so it is the natural home for one Proc and one sh() in namespace pft. Then runBinary just builds its command string and delegates.

The shared sh() appends " 2>&1" itself, so runBinary's string must drop its own redirect. Otherwise stderr gets redirected twice. The merged output and the -1 for abnormal exit stay the same because the code is moved unchanged. The utility source needs <cstdio> and <sys/wait.h>. Existing assertions on status and out should keep passing without edits.